The help text for --name1/--name2 and --cwd1/--cwd2 says the defaults come from the program's file name and directory. When a player runs through an interpreter, for example python with a script, the defaults come from the script instead. The help should say so, so users aren't misled.

The help strings for `--name1` and `--cwd1` in `kOptions` describe the defaults only in terms of "the program". One says the default name is the program's file name, with other characters turned into '_'. The other says the default working directory is its program's directory. That wording reads as the interpreter binary whenever a player is launched as an interpreter plus a script. The defaulting logic probably already picks the script in that case, but I still need to confirm that in the code that fills `players[i].name` and `workdir`. Only the user-facing description is wrong here.

I'll expand both strings to say "the program, or the script an interpreter runs". I'll keep the rest unchanged: the 1 to 32 letters, digits or '_' rule and the '_' substitution. The `--name2` and `--cwd2` entries have empty help and share the first entry's text, so they need nothing. The longer strings have to wrap cleanly within `kHelpWidth` (96). A help-output test should pin that wrapping and check that the new phrasing appears.